When `jubrix play` runs a scene from the command line, it should first get the scene's audio and screen output ready, just as a run started elsewhere can. Only after that should playback begin. Today it starts immediately. The command must still report "no display to play on" when there is truly nothing to play, and must not report it while preparation is still in progress.

Right now the play command builds its Desktop with no preparer. As a result, Desktop::play goes straight to begin(), and the check that follows can rely on desktop.active() alone. Desktop now accepts an optional preparer. When one is given, play records the scene as preparing, passes it a run request, and returns early. begin() happens later, in the preparer's callback. The command wants that path, so I'll build a WorkerRunPreparer on the existing audio engine and task scheduler and hand its address in the services. It is declared before the Desktop, so it outlives it.

The catch is the check right after play. With a preparer, active() is probably still false at that moment, so the command would wrongly print "no display to play on" and exit 1. The condition has to accept either state: the error fires only when the run is neither active nor preparing. The existing activeChanged connection still handles shutdown when a run ends. A test should check that a play with a preparer that has not yet finished does not hit the error path.